`batch_query` builds its result list by hand. It creates the list, takes it off the garbage collector's lists, fills the slots with `PyList_SET_ITEM`, and puts it back at the end. `ListFilling` already exists to do exactly this: keep a half-filled list out of the collector's reach while other threads run Python. Two copies of that rule can drift apart, and a half-made list seen through `gc.get_objects()` crashes the process. The batch path should rely on the shared helper, with no change in what callers get back or in how the results are tracked.

Today `batch_query` calls `PyList_New` for one slot per text. It passes the list to `leave_out_of_collection` because its slots stay null while conversions run and other threads may run Python. Each converted result goes in with `PyList_SET_ITEM`. A repeated text's result is a slice of the list at the position where the text was first asked, read with `PyList_GET_ITEM`. At the end, `bring_into_collection` walks the list and prefetches a few items ahead (`AHEAD` is 8). It tracks each result that is not already tracked, then calls `PyObject_GC_Track` on the list itself, last of all.

`ListFilling` already owns that discipline. It has `set`, which moves a reference into a slot, and `whole()`, whose comment says it returns the list with every slot set, back on the collector's lists, under `#ifndef PYPY_VERSION`. Its constructor probably takes the list off the collector's lists, and I need to confirm that before I drop the explicit `leave_out_of_collection(list.get())`. It lacks two things `batch_query` needs: reading a slot that is already set, to slice a repeat's result, and the length, for the tracking loop. I am giving it an `at(k)`, which returns a borrowed reference, and a `size()`. I am not exposing the raw list, because that would reopen the back door the type exists to close.

With those in place, `bring_into_collection` takes a `const ListFilling&` and tracks only the items. The list joins the collector through `std::move(list).whole()`, so the order stays the same: items first, list last. Each result still goes through `leave_out_of_collection` before `set`, so the per-item handling does not change. `std::move` on the `PyRef` and on the filling needs `<utility>`, and the header for `ListFilling` has to be included. Under PyPy both paths compile to nothing but the slot writes, as before.

Edge cases. An empty batch gives a loop that never runs, and `whole()` on a zero-length list. A repeat reads `list.at(position(asked))`, which is valid only because the place it was asked at is converted first; the existing comment says that result is "put there already", so `at` is documented as requiring a set slot. The failure path needs a look. When a conversion throws, or `batch.raise_refusal()` raises, the list is dropped with null slots. Before, that was a plain `PyRef` going away. Now it is whatever `ListFilling`'s destructor does, and I should check that it neither re-tracks a half-filled list nor trips on the nulls.

A test should run a batch with repeated texts while another thread loops over `gc.get_objects()`, and expect no crash. Afterwards it should check that `gc.is_tracked` is true for the returned list and for every result list in it. It should also check that a repeat's result is a distinct list equal to the first occurrence's. A batch whose conversion fails partway should raise the expected error and leave the interpreter sound.